Long parallel runs, such as writing the web images for every picture, block the user interface with no sign of how far they have got. The picture reader also hides two things callers need: which position in the file list it is reading, and whether a file is already done without waiting for it. The wanted outcome is that parallel work can report progress on the interface's thread as items finish. Per-file reading should also know its list position, and the loader should be able to check readiness without blocking.

At present `CPictureReader::Work` calls `read_` with only the path, entry and messages, so a reader cannot tell which list position it is serving. That position is probably needed to match the file with data read ahead elsewhere. I am passing `i` as a new first argument and widening `ReadOne` in the header; every lambda handed to the reader needs the new signature. `Take(i)` blocks until file `i` is done. A small `Ready(i)` that reads `done_` under `mutex_` lets the loader choose whether to wait. The existing `ForEachOnThreads` runs the work on helpers plus the calling thread and joins them, so the caller, which is the interface thread, sees nothing until the whole run ends.

I am adding an overload that moves the existing `ForEachOnThreads` onto a runner thread, which keeps its splitting and first-exception behaviour. Each item increments `done` under a mutex and notifies a condition variable. The calling thread waits for `done` to grow and calls `progress` outside the lock, so slow interface work does not stall the workers. Updates can merge, so progress may skip values but only rises. If the run throws, the runner catches the exception, sets `done` to `count` so the waiting loop ends, and the exception is rethrown after `join`. With a `count` of zero the loop never runs. Tests should check that progress rises and ends at `count`, that it runs on the caller's thread, that an exception from the work still comes back, that `read_` gets the right index, and that `Ready` turns true only once a file has been read.